Every threaded wave currently wakes all the pool's workers, even when a batch is tiny. For small constraint batches, the wake-ups cost more than the solving itself. Callers need a way to cap how many threads a wave uses, including keeping it entirely on the calling thread.

Today KaWorkersRun fetches the installed API table and, if it has a run function and a nonzero threadCount, hands the whole wave to api.run. The only way to get fewer threads is to skip it and call KaWorkersRunSerial. So a caller that knows a wave is worth two threads, not all of them, cannot say so. The pool decides the helpers alone, from its own thread count and the unit count.

I'll keep KaWorkersRun as a wrapper that passes UINT_MAX, so existing callers behave as before. The new entry point takes maxThreads, counting the caller. Below 2 it skips the table and runs serially, in order, on the caller. Otherwise maxThreads goes through the run function pointer. That signature change touches every implementer: runThunk passes maxThreads on, ZkThreadPoolWorkers::run clamps helpers to maxThreads - 1, and the test seams take the extra parameter. A test should check that a limit of 1 stays on the calling thread and a limit of 2 uses worker indices below 2.